Painting the main window changes the settings it is only supposed to draw. Every time a paint plan is built, the current page and selected item are cleared when no ESC is connected, the rotation text is rewritten, and the selected item's value or dial position is overwritten. So a value written into the settings can be silently replaced the next time the window paints, and the outcome depends on when and how often paints happen. Building a paint plan should change nothing. The state should be brought into agreement at clear, predictable points, so that painting twice, or not at all, gives the same settings.

Right now BuildPaintPlan is a non-const member, and it does real work on the state. When the view is Hidden it sets page_ to Page::None and selectedItem_ to 0. When the view is Shown it rewrites rotationText from rotation. For a valid selected item it makes value and dial agree: a non-zero dialPosition overwrites edited through DialToOption, and otherwise dialPosition is filled in from edited through OptionToDial. Because the window may ask for a plan at any time, the settings record keeps shifting underneath whatever code wrote it. The layout test shows this. It writes edited[9] directly while a dial position is still set, so on the next paint the dial wins and the written value is lost.

I want BuildPaintPlan to be const and to read from link_.settings only. Two small helpers give what the item shows without changing anything. ShownDial returns the stored dial, or the dial derived from the value when the dial is cleared (0). ShownValue is the mirror of that. The plan then uses ShownDial for dialPosition and so for the knob or chevrons, and ShownValue for ValueText. What gets drawn stays the same as before, but no writes happen. The splash-picture branch stays, without the two assignments.

The mutations still have to happen somewhere, because the rest of the controller expects page_ and selectedItem_ to be cleared while disconnected and rotationText to track rotation. I see two options. One is to scatter these updates into each handler. The other is to add one private Repaint() that does them and then calls surface_.Redraw(). I'm choosing Repaint, because every handler already ends in surface_.Redraw(), so replacing each of those calls keeps the same moments and misses none. Repaint also copies a set dial into edited for the selected item, which matches the old rule that a set dial decides the value. It does not fill in a cleared dial, though. A cleared dial now means "take it from the value", so writers that clear the dial along with the value keep that value.

Filling in the dial is the job of AlignSelectedItem. It writes both edited and dialPosition from the shown pair. I call it when an item becomes selected, in SelectItem and in the PressItem branch that moves to another item. I also call it at the end of ApplyAvailability, because new option counts move the value under the dial. PressItem itself has to read the dial through ShownDial, since a stored 0 may now reach it where the old paint would already have filled it in.

Some edge cases. SwitchLayout used to call Redraw both before releasing pictures and after placing panels, so both become Repaint. The Hidden branch in Repaint clears the selection before the alignment check, so ValidItem fails and nothing is written. OnConnectionChanged still clears the selection itself before calling ApplyAvailability. The custom case keeps using -1 for plan.dialPosition. I should still check the header comment and any other callers of BuildPaintPlan for places that relied on its side effects.

For tests, the layout test needs its direct edit to clear dialPosition[9] as well, as every real writer does, and should then check that the value survives the layout switch. I'd also like tests showing that building a plan twice leaves settings, page and selection unchanged. Another should show that a disconnected Repaint clears page and selection. A third should show that selecting an item leaves edited and dialPosition in agreement.